The game only speaks Czech. Players who don't read Czech get no way to play in their own language. The menu, the status lines and the pictures that contain words should be available in other languages. Which language a run starts in should follow a sensible order. An explicit command-line `--language` choice comes first. Next is the language the player last picked in the menu, which must be remembered between runs. Last is the system's locale. A headless run must stay reproducible on any machine, so it must not depend on the locale. An unknown language name should produce a clear warning, not a failure.

Today the entry point builds the form's options from the command line and hands them over. Nothing in those options carries a language, so every run is Czech. The form's options are gaining a language field, defaulting to kOriginalLanguage, and the form is gaining a translator and language variants of pictures. The entry point is where the starting language has to be decided, because it sees the command line, the scores directory and whether the run is headless.

I'll set options.language from a small helper with a fixed order of precedence. An explicit line.language wins if knownLanguage accepts it. If it doesn't, the helper prints to stderr an "unknown language" line naming the languages the game speaks and falls back to Czech. I prefer that to refusing to start. Next the helper reads "Language" from the "Settings" section of the score store, through the new TIniFile::ReadString. The menu's switch key writes it there. A stored value that is not a known language is ignored rather than trusted. A headless run stops at this point and takes the original language. Otherwise the helper asks languageFromEnvironment, passing getenv as a lookup so that function can be tested without touching the real environment.

Recordings now note the language in their header and hash that language's picture variants and catalogue. A replay must therefore run in the recorded language, and the headless/replay path probably needs a look to make sure it does. Tests should pin down the precedence: a flag beats a stored setting, and a stored setting beats the environment. They should also check that an unknown flag falls back to Czech with a warning, that a garbage stored value is skipped, and that headless runs ignore the environment.